Signing through the "SYS_REF" key location, and the retry through "MY" when "MY" is the correspondents' store, no longer finds the signer's key. SignBuffer signs with its own copy of the stored certificate so that requests signing at the same time do not share a key context that one of them may release. That copy is bare, though, and it lost the certificate's link to its key container, which these paths read. Signing there should work again, and each request should still use a certificate that carries no key context set by another request.

Right now SignBuffer builds `own` from Param.aSignCert's encoded bytes with FCertCreateCertificateContext and points Param.aSignCert at it. A context rebuilt from the DER carries no properties at all. That is the point, because the key context a concurrent request set on the stored certificate must not come along. But it also drops CERT_KEY_PROV_INFO_PROP_ID, the link to the container. The "SYS_REF" location, and the retry through "MY" when "MY" holds the correspondents, get their container from that link, so on those paths the copy leaves them with nothing to open.

What I want is the bare copy plus exactly that one property. I will not use CertDuplicateCertificateContext: it returns another reference to the same context and shares its properties, which brings back the problem the copy was meant to solve. Copying every property is also wrong, because that would carry the key context across too. So I will put this in a small static helper next to FindSigner. It creates the copy, reads the prov-info property from the stored certificate in the usual two calls (size first, then data), and sets that blob on the copy with FCertSetCertificateContextProperty. A TCertHolder keeps the copy until the helper hands it over, so an early return frees it. The call site in SignBuffer then just takes the result and wraps it in ownHolder, as it does today.

Edge cases. If the stored certificate has no link, or the reported size is smaller than CRYPT_KEY_PROV_INFO, the copy stays bare, and the other locations should keep working exactly as before. If the second read fails, I also skip the property quietly. Only a failure to set the property is an error, and it is reported through GetLastErrorOr with kCapiZeroLastError, like the create failure. The set copies the blob, so the local vector can go out of scope afterwards.

A test should sign with the key found through "SYS_REF", and through the "MY" retry when "MY" is the correspondents' store, and expect success where the bare copy fails. It should also check that a key context set on the stored certificate does not show up on the signing copy. Other callers that make the same kind of bare copy probably need a look for the same loss of the link.